The editor window is slow to show its first frame. The renderer's constructor builds a raw font up front, and the keyboard detection at startup is run on a zero timer. Both delay the window appearing. The window should paint first, and the slow work should come after. A window started minimized must still detect its keyboard.

Right now the LayoutRenderer constructor builds rawFont_ with QRawFont::fromFont(font_), so every view pays for it before anything is painted. That cost is paid even when the content line is empty and the glyph run drawn has no glyphs. I'll make rawFont_ a mutable std::optional<QRawFont> and create it the first time the content line has text. The glyph-run code moves into a const helper, drawGlyphs, which drawContentBox calls only when line is non-empty. The fillRect of the white background still runs for every line. Making the member mutable is needed because the paint path is const.

On the application side, the singleShot(0) that runs detection probably fires before or alongside the first paint. Instead, KeyboardView will emit firstPainted once from paintEvent, guarded by a painted_ flag, and the application will start watching on a queued connection to that signal. A minimized window may never paint, so a 2-second timer also calls the same starter. A watching flag makes sure only the first caller does the work. Tests should check that the signal fires exactly once, that detection runs once even if both triggers fire, and that empty and non-empty content lines render correctly.